The constrained-estimate tests compare computed vectors (estimates, standard errors, covariances, fitted values) with R reference values through a helper that takes a raw pointer and a separately supplied element count. That count can silently drift from the real length of the reference array or of the result. Some calls also have to unpack a vector into pointer and length just to fit the helper. The comparisons should take their length from the containers themselves and judge agreement across the vector as a whole, in the same way as the other regression tests, while keeping each call's existing tolerance.

In this file every check of a vector result goes through `expect_close(got, want, count, tol, label)`. The count is passed by hand: `kIp` or `ip` for the estimates and standard errors, `cov.size()` for the covariance, and `before.data()` with `before.size()` for the fitted values and the linear predictor. Nothing ties `kIp` or `ip` to the length of `ref::kLmB`, `ref::kTwowayEstimates` and the other reference arrays. If a reference table grows or shrinks, or a test's parameter count changes, the comparison could cover the wrong range of elements without any sign of it. The pointer-and-length unpacking of `before` is a symptom of the same problem: the helper does not accept a container.

The regression tests as a group are moving to a comparison in `platform/testing/compare.h`, `expect_normwise_close`, which takes the two sides as ranges, a tolerance and a label, with an optional scale. Judging by its name, it assesses agreement normwise over the whole vector. Elementwise checks are probably ill-suited to these results. The constrained estimates are forced to sum to zero, so individual components can sit near zero, where a per-element relative bound is harsh. A norm-based comparison fits better. I'll use the shared helper rather than write a local variant, so this file agrees with the residual diagnostics, correlation, robust covariance and simple regression tests that are moving with it.

For this file the change is mechanical. I include `platform/testing/compare.h`, switch the using-declaration, and drop the explicit counts. The references here look like fixed-size arrays and the results are `std::vector`s, so the lengths should be deduced. That still needs a quick check against the definitions of `kLmB`, `kPoissonCov`, `kTwowayCov` and the rest. Elsewhere, where a reference is only a pointer (for example, fields of a `Fit` struct), callers wrap it in `std::span<const double>` with an explicit length. Here I expect no such wrapping. `fitted(b)` can be compared with `before` directly.

The tolerances stay exactly as they are: `kRegressionTol` for the linear and two-way fits, `1e-7` for the Poisson estimates, standard errors and covariance (limited by the fit's own convergence, as the existing comment says), and `1e-13` for the Poisson linear predictor. The `EXPECT_NEAR` checks on the sum-to-zero constraints, with their `1e-14` bound, are element-specific and stay as they are. So do the `ASSERT_EQ(rec.code, 0)` guards. One risk is that a reference array's length no longer matches the result's length where the old explicit count masked a difference, for example if `cov` is sized differently from `kLmCov`. The new helper should report such a mismatch rather than compare a prefix. I need to confirm that, because it is the main point of the change.

The three tests themselves should then pin down that every compared vector has its full reference length, not a hand-chosen prefix. They should also show that all estimates, standard errors and covariances agree normwise within the same tolerances as before. The fitted values and the linear predictor should be unchanged by applying the constraints. After the switch I'll run the suite to confirm nothing that passed before now fails on length or tolerance.